The network scanner finds iiod devices by having the mDNS browser print each reply as a text line and then pulling the sender address and the "iiod on qm…-…" instance out of that line with a regular expression. This is fragile. The result depends on exact formatting, and any name or text that looks like an address can confuse it. The scanner should instead read the structured reply records directly. A device should count only when it comes from an SRV record of a whole "iiod on qm<digits>-<32 hex>" instance sent from an IPv4 sender. That sender's address is the device address.

Today the browse callback, MdnsBrowse, takes a service, a number of seconds and a keep_going predicate. Replies reach the scanner as formatted lines that ReadMdnsLine matches with a regex. The regex grabs the first dotted quad in the line, then looks for " iiod on qm…" and " SRV … port". It keeps the answers in the member mdnsAnswers_, which only the network scan thread touches. The weak point is the parsing. The address comes from wherever it first appears in free text, so anything in the line that looks like an IPv4 address is enough to mislead it.

My plan is to give MdnsBrowse a fourth argument, a callback that receives every MdnsRecord. I will replace ReadMdnsLine with ReadMdnsRecord, which looks at typed fields: the record type (SRV is 33), the name, and the sender's IPv4 text. The header now has to include scanner/mdns_browser.h for MdnsRecord. The browser side needs a sender_ipv4 field, and it should also cover IPv4-mapped IPv6 sources. I could keep the line output and just tighten the regex, but a regex over text will always be at the mercy of the formatting, so I'd rather not. The lines can stay around only for logging. The answers map can move out of the class and into the browse round as a local, so I will drop mdnsAnswers_. The real browse and any test fakes of MdnsBrowse have to follow the new signature.

Edge cases to handle: the name must end in "._iio._tcp.local.", and the instance after "iiod on " must be whole, starting at the beginning or after a space, with 32 hex digits. A non-SRV record, or one from an IPv6-only sender, must add nothing. Tests should check the fields of the SRV record in the responder reply and confirm that the reader yields exactly one answer mapped to 127.1.2.4. They should also cover hostile replies: wrong types, partial instances, and senders that are not IPv4.